When a recording is transcribed by a remote recognition server, the Markdown transcript header still says `modele:` followed by the file name of the locally configured model. That model was never used, so the header is misleading. A server does not report which model it runs, so for those transcripts the header should name the server machine that did the recognition. Locally recognised transcripts should keep showing the local model file name, exactly as they do today.

Right now `mdContent` always writes the `modele:` line from `settings.modelPath`, taking the file name of the cleaned path. That is correct only for local recognition. `FilePipeline::process` already gets an optional `server` slot, so the pipeline knows when a server did the work. That knowledge just never reaches the writer. A server gives no model name, so the most honest thing I can record is the machine. I'll ask the remote interface for it through a new pure virtual `machine(int slot)`, and every implementation of that interface, test doubles included, will need it. The pipeline computes the name only when both `server` and `m_remote` are set, and otherwise leaves it empty.

The value travels as a new `recognisedOn` field at the end of `TranscriptInputs`, where an empty string means recognised here. `writeOutputs` gains a matching trailing parameter that defaults to empty in the header, so existing callers keep their local behaviour. The pipeline captures the string by copy in the worker lambda, alongside the other copies. In `mdContent` the header becomes `serveur ` plus the machine when the field is set, and the model file name otherwise. A `machine()` that returns an empty string falls back to the local model name, which is wrong but no worse than today. That needs a look in the implementations. Aggregate initialisers of `TranscriptInputs`, such as the library rebuild test, get an explicit `{}` for the new member.

I'm keeping the field a plain display string rather than a structured type, because nothing downstream parses it. I still need to check that the memo library reader that parses the .md header doesn't depend on the `modele:` value. Tests should pin down three things: an empty `recognisedOn` still yields the model file name, a set one yields `serveur <machine>`, and the library rebuild still reads the written layout.